The activity window still uses its form-designer names: Label1, Label2, Label4, label3, Image1, Line1, Label6. Code and tests are hard to read, and nothing says which widget is a target box, a draggable label or a command link. We want readable member and handler names, with the design names kept in one place so lookups by name still work.

Today the window creates every widget under a literal design name such as QStringLiteral("Label1"), then stores it in a member with that same name. The glossary's activity table lists only {"Label6", -1, "heading"}. The command links are reached through a plain enum, Command, nested in ActivityWindow, and indexed as label3[CheckScore]. Handlers are named Label2_MouseMove and label3_Click. These names say nothing about what the widgets do. The literals are repeated across the window, the tests and probably other places, so renaming any one of them is risky.

I'll give each design name a constant in glossary::activity and rename the members after their purpose: targetBoxes, draggableLabels, homeBoxes, links, pictures, lines and heading. The window will build its widgets from these constants, so the runtime names stay the same. Label7 is both the labelling instruction and the final step, so two constants will share it. The Links constant must stay lowercase "label3". A scoped ActivityLink enum outside the class replaces Command, and the link handlers take it. The glossary table maps the heading, link, box, label and picture names to their new accessors so the mapping stays documented. Tests need to switch to the new members, for example link(ActivityLink::CheckScore), and should still check the layout values.